The header declaring WindowIcon and ProgramContext indents its struct members with four spaces, while the rest of the codebase uses two. It should follow the project's common formatting so diffs stay clean and the style is consistent everywhere.

In this header, the members of WindowIcon (width, height, the rgba array) and of ProgramContext (config, product, default_window_icon, access, assets) sit four spaces deep. The other sources use two-space indentation, though still two spaces before trailing comments and some long lines left unwrapped. So this file stands out, and any later formatter run would keep producing noise here. The fix is to re-indent those members to two spaces and nothing more. Declarations, types, initializers and the size expression width * height * 4 stay the same, so layout and behaviour cannot change.

The same formatting pass also touches other files. It splits one-line function bodies, aligns trailing comments with one space, writes "} // namespace", and wraps long test tables. I could reformat this header by hand, but applying the shared formatter across the project keeps every file consistent in one step. No new test is needed. The existing build and tests only have to pass unchanged, which confirms the change is whitespace only.